Several engine test suites each start their own Lua interpreter by hand: open the state, load the base library, register the engine's script functions, then close it and clear the engine's objects and timed events afterwards. They each do it a little differently. One clears timed events 0 to 19, another clears only events 1 and 2, and another does not clear them at all. The tests also read script globals back with the raw stack calls. I want one shared, dependable way for a test to get a scripted engine and have it cleaned up. Separately, the helper that writes map text always uses the key colour 255 0 255, so tests that need another key build their own map text.

Today the scene fixture file only offers SceneTest, with its map and sheet helpers. The Lua setup lives in each suite. EngineInput opens the state in its constructor and, in its destructor, destroys everything, deletes timed events 0 to 19, updates once, releases the mouse and closes the state. SharedStores opens the state in SetUp and closes it in TearDown. The allocation test opens and closes the state inline and deletes only events 1 and 2. EngineInput defines its own run wrapper and global reader, and SharedStores its own run wrapper. Because the cleanup differs from test to test, a timed event or a pressed mouse left by one test can leak into the next through the global gfx and game_state.

I will add a small ScriptedEngine class to the fixture. Its constructor opens the state, loads the base library, registers the script functions and releases the mouse. Its destructor destroys everything, deletes timed events 0 through 99 (a wider range than any suite uses), runs a zero-length update, releases the mouse, closes the state and sets game_state to null. It is a plain class rather than a gtest fixture, so EngineInput and SharedStores can inherit it next to Test or SceneTest, and the allocation test can hold one as a local. The run method uses EXPECT_EQ on lua_dostring and shows the script text on failure. Unlike the old ASSERT wrappers, a failed script is reported as a non-fatal failure, which suits a shared helper that may be called from constructors. I will add number and text readers that pop what they push. text must turn a nil global, where lua_tostring returns null, into an empty string rather than building a std::string from a null pointer.

The map text helper gets a key parameter so that a test can give its own key colour, such as "10 20 200", instead of hand-building map text. makeMap still calls it without a key, so the header probably needs a default of "255 0 255". That is worth checking. The existing suites then serve as the tests: events, state nodes and the allocation count must behave as before.